Tests that check a refused call repeat the same steps each time: catch the CCmlException, then compare its operation, message and error code field by field. The checks that are left out differ from test to test. I want one consistent, compact way to assert a refusal in every test, this policy test included, so that failures report clearly and tests stay short.

The policy test currently captures the exception with Failure, then uses two EXPECT_EQ lines to check the operation "Constructing get-policy-response namespace set" and the message "No policy specified". It does not check the error code. Other tests do the same thing with different subsets: some check code and operation, some check code and message. The DOM wrapper test even builds its own comparison that treats empty fields as "don't care". I want a shared ExpectRefusal(code, operation, message, call) that applies that same rule, so 0 or an empty string means the field is not checked. Here I pass 0 for the code, which keeps exactly the checks the test already has.

The helper probably belongs in the shared test support next to Failure, and I still need to confirm where that lives. Many call sites in the other test files then change to use it. Because the operation and message checks stay the same, this test's coverage is preserved. The helper should still fail clearly when the call throws nothing.